Loading a long sound whose rate differs from the play rate converts the whole thing before the call returns. The caller is held for the full conversion and the sound cannot start playing. Long conversions should be able to run in parts in the background, with playback able to begin early.

Today Resample converts a whole buffer in one pass. It works out every output frame from 0 to ResampledFrames and returns a fresh vector. Nothing can make just a stretch of the output, so the decoder has to wait for all of it. I want a way to fill output frames from..to (exclusive) directly into a caller's buffer, which holds the full converted length. Each part must come out bit-for-bit what the whole conversion gives. Resample then becomes a thin wrapper that calls this over the full range.

Since every output frame depends only on its own input taps, limiting the loop to n in [from, to) keeps results identical. I clamp from to 0 and to to outFrames, and return early on an empty range or channels <= 0. The per-residue weight table costs q*taps to build. For a range shorter than q it would not pay off, so that case also falls back to per-frame weights.

I also want a thread_local count of frames resampled, so a caller can see what a conversion cost the thread that asked for it. The decoder probably uses these to convert aside in steps.

Tests should pin down three things. Chunked calls over arbitrary splits must match Resample exactly, including tiny ranges that take the per-frame path. Out-of-range from/to must be clamped. The per-thread counter must grow by the frames actually made.